The tetrahedron routines for circumsphere, insphere, face heights and surface area take helper vectors from the shared vector pool. Each routine then has to hand every one of them back by hand at its end, and the face-plane helper gives its caller normals that the caller must remember to return. This pairing is easy to get wrong whenever a routine gains an early exit, and the corner lookup hands out non-const figures from a const method. I want the borrowed vectors to go back to the pool on their own, and the corner lookup to be const-correct. Results must stay exactly as they are.

Today `Umkugel` and `Inkugel` each call `h.ErschaffeV` four times for `x`, `y`, `z` and `rechts`, and call `Einlagern` on all four after the determinant branch. The free function `Seitenebenen` also calls `ErschaffeV` for each `n[p]` and zeroes `d[p]`. Its callers, `Inkugel` and `TetraHoehen`, then loop over `n[p]->Einlagern()` at the end. The code is correct as it stands, but only because no path leaves between the borrow and the return. The ownership of the normals is also split across a function boundary, which makes it the easiest part to break.

The other files moving alongside this one switch to `Leihvektor` and `Leihfigurat` from `core/Leihgaben.h`. These are scoped handles that borrow from the pool when built and give the object back when destroyed. In this file, the four locals in each sphere routine can simply become `Leihvektor x(h)` and so on, and the trailing `Einlagern` calls go away. The `->` and `*` uses stay the same, because the handle dereferences like the old pointer did.

`Seitenebenen` needs more thought. The normals have to outlive the helper and live exactly as long as the caller uses the planes, so a function that fills caller arrays no longer fits. I'll turn it into a small class that owns four `Leihvektor` members in `normale_` and keeps the public `n` and `d` arrays. The constructor builds the members in its initializer list from `h`. I keep `n` as an array of raw `VektorT*`, 1-based with `n[0]` left null, so that `n[p]->LinKomb`, `SkalProd` and the other existing uses compile unchanged. The pointer `n[p]` points at `*normale_[p - 1]`. `d{}` value-initialises to zero, which replaces the explicit `d[p] = 0`. That zero is what a face with collinear corners keeps, together with its null cross product, so that behaviour must survive.

`Inkugel` binds references to `seiten.n` and `seiten.d`, so its body, which rewrites `d[p]` and modifies `n[1]` to `n[3]` in place, stays as it is. `TetraHoehen` only reads the planes, so it holds a `const Seitenebenen`. The pointers are then const but not the vectors they point at, and the read-only `SkalProd` calls are fine either way. The members are destroyed in reverse order at scope end. That should not matter to the pool, but I'd like to confirm the pool has no ordering assumption.

Separately, `HoleEcken` is a const member yet fills an array of `FiguratT*`. I'll change its parameter to `std::array<const FiguratT*, 5>&`, and update the arrays in `Umkugel`, `Inkugel`, `TetraHoehen` and `Flaeche` to match. Everything downstream only reads `e[i]->v1`, so the const pointers should be enough. The body of `HoleEcken`, where it fetches the figures from `HauptF`, still needs a look to make sure it assigns cleanly. The declaration in the header must change as well.

For tests, I want the circumsphere and insphere centres and radii and the four heights pinned for a regular and an irregular tetrahedron. I also want the `ok` flag covered for a flat tetrahedron that falls into the zero-determinant branch, and one with a degenerate face. If the pool exposes its size, a test should check that it is the same before and after each of these calls, including the early-return paths.